The same control-character check, which flags anything below 0x20 or equal to 0x7f, is copied into several source files, and the plain-file-name and object-key checks are duplicated the same way. The copies can drift apart, so one caller may accept input that another rejects. Each rule should live in one shared place, and every caller should use that single definition.

In this file a local `hasControlCharacters` sits in the anonymous namespace next to `strictUtf8`. `ClientConnection::toURLRequest` calls it to reject a request path that holds control characters. The header loop calls it again to skip headers whose name or value has them, and that loop also skips empty names and the kept names host, content-length, transfer-encoding and connection. The relay-records reader has an identical copy. The S3 object-URL code, the iCloud relay watcher and `FolderRecordStore` each write out the same character loop inside their own key or name checks. I want one shared validator header, and I'll delete the local helper here so the call sites use the shared one.

The shared function has to match the local one exactly: it returns true for any UTF-16 code unit below 0x20 or equal to 0x7f, and false for an empty string. Keeping it identical means the path error text and the header-skipping behaviour stay as they are. I'll keep the helper as a free function under a namespace rather than a member of `ClientConnection`, because callers that have nothing to do with the tunnel need it too.

The other call sites need a closer look. `FolderRecordStore::isValidName` currently rejects names longer than 200 characters, and the watcher's `isPlainName` has no length limit. If both move to one shared plain-name check, one of them changes behaviour unless that check covers the limit.

Tests should pin down four things:
- a path containing a tab or DEL is rejected;
- a header whose value contains a newline is dropped;
- characters at or above 0x20 other than 0x7f pass;
- the length boundary for record names.